The game scene's source file has grown into a grab bag. Besides trophy notices, tile darkening and floaters, it also carries all the saved-game bookkeeping. That means the save mode, the writing of the running game when the scene is left, the retry of writes that failed, and the deletion of a room's saved game. That logic is hard to follow and hard to test apart from the scene. I want the saved-game handling to stand on its own, so the scene only says when to save, when to drop, and what mode applies. Behaviour seen by players must stay exactly the same.

Today `SceneGame` owns `saveMode` and a map `unsavedGames` keyed by player name and room key. `saveGame` first retries the kept writes, then does nothing unless a mode is set. It refuses to save the floors room. In won mode it skips the rec room and otherwise advances with `newLevel(true)` before saving. It builds a property store holding the game, the renderer's x and y, and, for a non-won save, the time bar and bonus bar. It files that store under the current player, tries to write it, and resets the mode. `writeUnsavedGames` drops each entry whose write `PlayerFileReport::saved` reports as done. `dropSavedGame` deletes the player's file for the room and erases any kept entry for it.

None of this needs the scene itself, only a few things the play screen already exposes: `newLevel`, `getRenderer`, `getTimeBar` and `getBonusBar`. So I'll move it into its own class. It holds a `PlayScreen&` and carries the mode, the kept map and the save, retry and drop operations. `SceneGame` gets a member built from `*this`, plus a getter. I prefer reaching through the `PlayScreen` interface over letting the new class know `SceneGame`, because that keeps it testable against a fake screen. The two constants for the save modes move with it, and the scene's header no longer needs `<map>`, `<utility>` or the property store header.

Call sites in the scene change too. The destructor and `hide` call the new save, `startLevel` sets the mode to 0 or 1 and calls drop, and `setSaveMode` forwards. `getSaveMode` goes away, so any other callers still need a look. I also have to watch the room key. The old save used `roomOf(game)`, read again after `newLevel`. The old drop used `currentGameMode()`. The new code reads the current room kind in both places, which is probably the same value, but I should confirm the key strings stay identical. Otherwise kept entries and files would no longer match. The destructor calls save inside its body, so the member is still alive at that point.

Tests should pin down several cases:
- A save with no mode does nothing beyond retrying.
- Floors never saves.
- A won save in the rec room is skipped, and elsewhere it advances the level and leaves out both bars.
- A failed write is kept and written on the next save.
- Drop deletes the file and also discards the kept copy for that player and room.